The log header and its unit tests are formatted inconsistently. Some trailing comments use two spaces and some use one. Comments in a block are not aligned. Namespace and class braces follow different styles in different places. A vararg declaration is wrapped across lines when it would fit on one. The code should match the project's single formatting style so that reviews show only real changes, not whitespace noise.

In the header, each trailing comment in struct log_entry and struct log_settings is preceded by two spaces, and the log_settings comments start at different columns. The log_physfs_error declaration places SDL_PRINTF_VARARG_FUNC(3) on its own continuation line. The formatter the project uses probably wants one space before a trailing comment, consecutive trailing comments aligned in a column, and the attribute joined to the declaration while it fits within the column limit. The test files have the same drift. Their namespace and class opening braces sit on the same line, "protected:" is not indented, and some initializer lists are packed several to a line.

I am reformatting the files by hand-applying the same style rather than adding exceptions or changing the style configuration. This is purely a whitespace change. No declaration, type, field order or comment text changes, so the ABI and behaviour stay identical. The main risk is accidentally editing a token. The existing log tests should still compile and pass unchanged, and running the formatter in check mode over these files should report no differences. No new test is needed.